The shop's own identity and fiscal settings are read and written by spelling out raw column-name strings such as "RAGIONE", "RAGION2", "CITTA", "PIVA", "IMPOBOL" and "EURO" at every call site. This happens in the routines that load the shop texts and print the company header, and again in the demo data writers. The names are Italian abbreviations with no indication of meaning, and a typo in any one of them silently reads an empty value. I want every place that touches the shop's configuration record to refer to these columns through one shared, readable definition, with behaviour unchanged.

Right now CommonRoutines::LoadShopTexts and PrintCompanyHeader both pull values from the configuration table with literal strings. LoadShopTexts uses "RAGIONE", "RAGION2", "CITTA", "PIVA", "TEL", "FAX", "EURO", "IMPOBOL", "PRIVACY" and "NEWANNOTA". PrintCompanyHeader uses "RAGIONE", "RAGION2", "ADDRESS", "CITTA", "PIVA", "TEL", "FAX", "ISLOGO" and "LOGO". The same names are typed again where demo shops are seeded. Nothing ties the reader to the writer. If the name is misspelled in one place, asString probably just returns nothing or the lookup fails at runtime, and nobody notices until a printed header comes out blank. The cryptic abbreviations also hide meaning. "EURO" is actually points per euro, and "IMPOBOL" is the VAT rate.

Other column groups in the project already follow a pattern. There is contactColumns, there is articleColumns (used through the alias a), and several more headers sit under sales, purchasing and documents. Each is a namespace of named constants included from a header. I'll follow the same pattern with a shop-fiscal header under shell that exposes shopFiscal::name, name2, address, city, vatNumber, phone, fax, province, vatRate, pointsPerEuro, hasLogo, logo, privacy and note, plus the table name itself. I considered a small accessor struct that reads the whole record at once. Both functions already have their own Closer/first/eof handling and different subsets of fields, though, and a reader struct would be a bigger behavioural move than this cleanup deserves. Plain constants keep each call site identical apart from the name.

The important edge case is that the constants must hold exactly the existing strings. "RAGION2" is not "RAGIONE2", "NEWANNOTA" keeps its odd spelling, and "PROVINCIA" is what the demo writer uses for province. Existing data folders have these column names baked in, so any drift breaks reads on real installations. The surrounding logic stays as it is. That covers the ampersand doubling in shopCaptionLine, the early return on eof, and reading the logo blob only when hasLogo is true.

Beyond this file, the demo catalogue writer and the larger demo generator set the same columns with setString, setInteger, setFloat and setBool, and they should switch to the shared names too. The demo catalogue writer should also use the table-name constant instead of "CONFIG". While touching those writers, the neighbouring literals "NUMREG" and "NOME" for list tables map onto articleColumns::key and articleColumns::listName, and the table layouts can move to contactColumns and articleColumns names. I still need to check that those constants carry the same strings. Any other reader of the CONFIG record, for example in e-invoicing's fiscal identity code, probably deserves a look as well.

A test should write a demo shop and then call LoadShopTexts. It should assert that shopLine is the name, name2 and city joined by spaces. It should check that shopCaptionLine doubles the ampersand from "Abbigliamento & Calzature". It should check that vatLine is "P.IVA " plus the number, and that vatPercent is 22 and pointsPerEuro is 1. That round trip pins the constants to the column names the writers use.